The rebuild analysis routine builds every log line by hand. Each time it calls the UI message sender with a log kind, a title, a timestamp taken from a local `now()` lambda, and the text. Warnings go through `Log_Event` with a severity and the same timestamp argument. This repetition buries the actual messages, makes wrapped calls hard to read, and leaves room for a line that forgets the timestamp. I want this routine's logging to use the shared logging helper, so each call states only the title, the optional severity and the text. Messages and timestamps must stay as they are, and the surrounding formatting should be tidied to match.

Right now `To_Rebuild` defines `auto now = [] { return Now_Text(); };` and passes `now()` into every log call. Plain log lines are built as `Send_UIMessage(MSG_LOG, {title, now(), text})`. The warnings in the `report` and `failed` lambdas are built as `Send_UIMessage(Log_Event(TSeverity::Warning, title, now(), text))`. That is the same pattern written out ten times: the failure when the fragment count is zero, the start message, the two warnings in `report`, the loop failure, the "widened range kept" notice, the two finish messages, and the two file-check messages. The timestamp argument is boilerplate that every caller must remember. The long initializer lists push the meaningful text into deep, awkward continuation indents.

The fix is to route these calls through `Send_Log`, which has two overloads. One takes a title and text. The other takes a severity, a title and text. I am assuming it stamps the time itself with `Now_Text()` and sends the same `MSG_LOG` payload, or the same `Log_Event`, that the hand-built calls produce today. I still need to check its definition, or add it in the shared UI messaging code if it is not there, and confirm that the order and content of fields match exactly. Otherwise the log view could change. Once `Send_Log` handles the timestamp, the `now` lambda has no other use and goes away.

I am not making `now` a file-level helper or keeping `Log_Event` at call sites. Either would still make every caller assemble the event and supply a timestamp, which is the repetition I want to remove. The non-log calls stay as they are: `MSG_PROGRESS_START` and `MSG_STATUS2` carry structured fields, not a title/time/text triple, so they do not fit the helper.

The message strings themselves must not change. That covers each `Tr(...)` key, the concatenations with `std::to_string(i)` and `where(i)`, and the stopped-progress text built from `Op_State().Progress1.load()` and `count`. The `Tr` keys are probably looked up in translation tables, so any edit to the literal text would break the lookup. The severity must also stay `TSeverity::Warning` on exactly the three warning paths.

While I am in this file I will also reflow the lines the old calls forced into odd wrapping. That means the one-line `Get_FileQuality(int64_t)` body, the `Widen_Pending` parameter list, the two `Get_HeadMoov` calls, the `THeaderTables tables` initialization, and the `while` loop body in `nextHeader`. These moves are whitespace and line breaks only. Each call keeps its arguments in the same order.

For testing, I would capture the UI messages around a `To_Rebuild` run. The first run uses an empty `ScanResultList`, which should produce only the failure log. The second run uses results that trigger both the bad-tables and no-anchor paths. The test should check that each log message has the same kind, title and text as before, with a non-empty timestamp, and that the three warnings still carry warning severity. It should also check that the progress and status messages are unchanged in count and content.